Several things go wrong when registering competitors in the entry grid. Pressing Enter on a name takes the matching licence holder even when another row of the category file, possibly written from another PC, already holds him, so one competitor ends up registered twice. Clicking a homonym in the licence list closes the name cell, and the keys typed next go to the list. A club the club list merely lands on after the typed text replaces the club that was typed. Double-clicking a weight class asks to move the competitor even when the move cannot be allowed. Each of these should be refused or kept as the operator typed it.

When Enter is pressed in the Nom column, `handleEnter` looks for a holder. It first tries the one the licence base stands on, if the typed text names him and his sex matches the category's `gSexe`. Otherwise it calls `findHolder`. Whatever it finds is filled into the row through `fillFromLicence`, and then the row is committed. Nothing checks whether that licence number is already in the category file. A typed licence number gets refused in that case, but a name that resolves to the same holder slips through. I want to pull the licence step into its own `takeHolder(row, &taken)` and have it return false when the holder must be refused. Before filling anything, it should take the holder's `CodeOlympique`, normalise it with `LicenceBase::licenceNumberKey`, and ask `LicenceNumberEntry::inFile` whether another record holds it. It should pass `recordOfRow(row)` so that re-entering a row's own holder is not refused. Since the question is put to the table as it stands, rows written from another PC count as well.

A refusal is reported through a new signal, `holderAlreadyInFile(number, nom)`, and the window can word it from there. If the file cannot be read, the error goes through `tellFailure`, and that also counts as a refusal. In both cases nothing may be stored. So `handleEnter` has to return before `viewport()->update()`, the Select column update and `commitRow`. It also has to put the operator back in the cell. `typeOnIn` sets the current index, reopens the editor, deselects its text and moves the cursor to the end, so the typed text can be corrected rather than retyped. `nameEntered` is still emitted on success, now with the cell's trimmed text read again.

The licence-list trouble has two sides. First, clicking a homonym takes focus away and closes the editor. Second, the next keystrokes land in the list's view. `setLicenceList` can no longer be a plain setter. It should give the delegate a focus keeper that treats the licence list and its descendants as still inside the grid, so the editor stays open. It should also install the grid as event filter on every `QAbstractItemView` under the list, and remove it from the old list's views when the list is replaced. In `eventFilter`, a key press on one of those views is resent to the open editor, after giving it focus, when the key is a typing key. That means no Ctrl, Alt or Meta, and either printable text or Backspace, Return or Enter. Other keys, such as arrows, still move through the list. `weightList_` is left out because it already has its own typing branch just below. Separately, `focusInEvent` hands focus to the open editor whenever the grid regains it.

For the club, `copyClub` currently runs whenever the club list has a current index and Dep is empty. The list stands on the first club at or after the typed text, so that club may be a different one. I'll copy it only when `startsAsRead` confirms that the listed name, without trailing blanks, starts with the typed text.

In `DBList1_DblClick`, the model's `moveRefused(row, selectedWeight())` is consulted before the yes/no question. If it gives a reason, that reason is told and nothing is asked.

Tests should drive the window in both shipped languages. They should type a holder's name that another row already holds and check that the file is unchanged and the cell still holds the text. They should click a homonym in the licence list, type on, and confirm the characters reach the cell. Further cases: a club found only after the typed text is not copied, and a refused weight double click shows a message instead of the question. Re-entering a row's own holder must still be accepted.